When tasks are paced by a start rate, nothing in the statistics shows whether starts actually keep to the pacer's schedule. Users want the statistics to report how many paced starts came noticeably late, so that they can tell when the dispatcher falls behind the requested rate.

The Recorder today counts starts, finishes, failures, errors, groups and the histograms, and its Snapshot carries first_start, last_finish and the history rows. Nothing records lateness against the pacer. The dispatcher is gaining a schedule for paced starts, with an intended time for each start, and it judges a start late when it comes more than a pass behind that time. It needs somewhere to report such starts. I'll give the Recorder a late_start() that increments a counter under mu_, as the other recording methods do. reset() clears the counter with the other totals, and snapshot() copies it into the Snapshot so get_statistics can expose it as an integer.

I keep the count as a plain total rather than a per-second row field. That keeps the history format unchanged. A test should check that the count appears in the statistics, that it starts at zero, that it grows only when a paced start runs more than a pass late, and that reset returns it to zero.